The code has no single, shared way to say "no game type". The casino scene has its own "nothing chosen" constant, the roof/score room has another, and the rec room has a third called "nothing selected". Elsewhere the code writes a raw cast of -1 to GameType, for example in the default of a room record and when no level is loaded for music. All of these mean the same thing, but a reader cannot see that, and they can drift apart. I want one project-wide "no game type" value that every room, record and caller uses, with tests that compare against it.

The score-room tests check the "nothing picked yet" state in several places. These include the casino's first visit, the lift arrival that clears the choice, the lost-run return, and the roof's welcome state. They compare getSelectedGameType() or getSelectedMode() against SceneCasino::NOTHING_CHOSEN or SceneScoreRoom::NOTHING_CHOSEN. One casino path also sets that constant back with setSelectedGameType before entering again. The rec room tests do the same with SceneRecRoom::NOTHING_SELECTED. Outside the scenes, RoomRecord defaults gameType to static_cast<GameType>(-1), and SceneGame::playGameMusic passes the same cast to musicKey when there is no current level. So the idea of "no game type" has at least three per-scene names plus two raw casts. It is probably the same value everywhere, but nothing in the code says so.

The cause is that each scene grew its own sentinel instead of the GameType enumeration carrying one. I will add a single NO_GAME_TYPE value next to the game types. The per-scene constants then stop pretending to be distinct. I could keep the scene constants and make them aliases of one another, but that keeps three names for one meaning. It also leaves the -1 casts in RoomRecord and SceneGame unexplained. Putting the sentinel in the game-type vocabulary lets the record default, the music lookup and the scene getters all speak the same word. It also lets the tests compare a scene's selection straight against it without reaching into a scene class.

Edge cases need a look. RoomRecord has a defaulted operator==, and records are probably saved to disk. If NO_GAME_TYPE has a value other than -1, old saved records would read back as a different value. So it should keep whatever value the -1 casts had, or the loader needs checking. musicKey must still give an empty key for the sentinel so playGameMusic returns early. I should also confirm that any switch or array indexed by GameType does not treat the new enumerator as a real type. The roof's getSelectedMode returns a mode, and I will compare it to NO_GAME_TYPE. That only works if the mode is a GameType or the roof stores the mode as one, so I should check that the roof's type allows it.

Other call sites have to follow. These are the casino, rec room and score room scenes, wherever they set or test their old constants, and the RoomRecord default and SceneGame. While touching related code, I will also move PlayerFileReport under game/profile, where the player files live. Its SavedFiles enumerators become upper case, PLAYERS and HIGH_SCORES, to match the constant style used elsewhere. This means updating the includes and calls in SceneQuovelMahjong::show, QuovelMahjongMain::shutDown and the dialog source.

The tests should pin down that the casino starts with NO_GAME_TYPE on first look and after the lift clears a TYPE_SPLIT choice. It should also still read NO_GAME_TYPE while the saved-game question is open. Setting NO_GAME_TYPE by hand and re-entering must leave the panel as unchosen. The roof must report NO_GAME_TYPE before a choice, and the rec room must report it on entry and again after coming back from the lift.